The password report re-estimates every supplier password on each run, which is slow on large tables. Each entry should keep its password's strength estimate. The report should take that stored estimate while it still fits the entry, and estimate anew otherwise. The schema tests must follow the table's new shape.

The sorted-recordset schema test checks `fieldCount()` against a literal 9. That number matches today's `supplierFields`. I'm about to add a tenth field to the Lieferanten table: a derived, encrypted Kennwortbewertung with the PasswordEstimate role. It stores the estimate together with a digest of what it was worked out from. So the hard-coded 9 would break.

I could simply bump the literal to 10. But that would break again the next time a field is added. The field list in SupplierFields is the single source of truth, so I'll include that header and compare against `int(suppliers::supplierFields.size())`. The int cast matters because `QCOMPARE` wants matching types. The rest of the test, which checks that ID is an auto-increment Long, stays as it is.

Other tests need more work. The export tests have to strip the derived column before comparing entries with what was typed. The import must refuse to map a source column onto the estimate and must work the estimate out itself. The report tests should show that a stored estimate is used while its digest still fits, and is worked out anew when it no longer does.